Row insertion and deletion do not move every reference. A reference pointing more than a few thousand rows below the used rows keeps its row number, so it silently points at the wrong place after an edit. The tokens of array formulas do not follow rows at all. Copying a row or column that holds an array formula does not give the copy its own array, and a copy can cut an array in two. Every reference should follow edits by one rule, except the sheet's last row, so that "to the end of the column" ranges keep their meaning. Copies that would split an array formula should be refused with nothing changed.

Today `anchorFor` hands out a row object only when the row lies inside `rows_.size() + AnchorReach`, and it gets that object through `rowAt`. That call resizes the table up to the row. The reach limit exists because anchoring a whole-column reference would otherwise grow `rows_` towards 65,536 entries, and every insertion would then pay for them. The price is two rules. Near references follow edits, while far ones keep a fixed number and drift out of step with the rows they meant.

I want a single rule without the big table. So I'll keep rows that references point at past the table's end in a separate sorted vector, `far_`. These rows hold no cells, only an index. `rowObject` returns a table row when the index is inside the table. Otherwise it finds or inserts a far row with `lower_bound`. `growTable` replaces the bare resize in `rowAt`: when the table grows, the far rows it now covers move into their slots, so a reference anchored earlier keeps the same object. `anchorFor` then refuses only negative rows and `MaxRows - 1`. The last row stays put because a range ending there means "to the end of the column". Anchoring it would shrink or shift that meaning on every insertion.

Far rows have to move like table rows. I'll add `shiftFarRows(from, delta)`, and insertion and deletion must call it. I still need to check `renumberFrom`, `removeRows` and the insert paths so that far rows at or below the edit point shift by the right amount. Deleting rows that a far row sits in must turn references into #REF! the same way as table rows. That path needs a look too.

Array formulas come next. The ARRAY record's data carries its own references, and `copyFormula` should move those as well, through a shared `moveReferences`. The PtgExp pointer of each array cell to the array's first cell has to move with the copy's column, and its row is treated as relative. That way each copied array points at its own first cell, not the original's. This only holds when the whole array is copied, so `checkArraysCopied` runs before anything is touched. `insertRowCopies` throws vartesa::Error when its row is part of an array spanning several rows. `insertColumnCopies` throws when an array reaches outside the copied columns. Both leave the sheet unchanged. I'll document that on both methods. Column copying also needs COLINFO ranges split at the copied edges, which `editColumns` can take care of.

Saving changes as well. A `FormulaEvaluator` friend computes results for the formulas in the set named in formula_eval.h. `writeFormula` writes those computed values, and every other formula keeps its stored value with the recalculation mark. `needsRecalculation` exposes that mark as bit 0x0001 of the formula options. `textCells` lets a marker scan walk only text cells instead of the whole used area. I'll rewrite the header comment to state all of this, including the remaining limits: notes, drawings and conditional-format formulas, and exact numeric comparison.

Tests should pin several things down. A reference tens of thousands of rows below the data must move on insert and delete, while `rows_` does not grow. A whole-column range must keep ending at the last row. An anchor created beyond the table must survive the table later growing over it. A copied row holding a single-row array must produce an array whose cells point at the copy's first cell. Inserting a copy of a row inside a multi-row array, or copying part of an array's columns, must throw and leave the cells and formulas unchanged. After a save, formulas in the computed set must carry fresh values and no mark, and the others must report `needsRecalculation`.